When prestressing computations fail because the steel or concrete area comes out non-positive, the runtime error block goes into the report but not into the run's results. Callers reading the results then see no error text. The results should carry the same error lines the report shows.

Today `Prestress_Area_Error` writes the "Runtime Error No. n" block line by line straight into `m.Report` and then calls `Report_Fatal_Error`. Nothing records those lines anywhere else, so the results' error probably stays empty. The neutral-axis failure and the nonconvergence report are built the same way. I am moving all of them onto the shared message path. Prestress becomes a `Fail_Run_Numbered` call with `MessageId::PrestressArea`, the word "steel" or "concrete", and the area formatted at width 15. Its status return is `[[nodiscard]]`, so the area checks return only when it is positive. That leaves the status, 200 + n, to the caller, and one source feeds both the report and the results.

For this test I open the report in memory for the zero-strand section. I pin the exact report text: the header, the blank line, the two problem lines with the padded 0.0000000, and the premature-end line naming RUN00015. I also check that `m->Results.error.text` equals what `Read_Error_Block_From_Text` reads back from the report and messages. That guards against the two drifting apart. The status stays 215.